Every typed line that prints a value does more work than it needs to before and after the script machine runs. It builds a fresh "print …;" source string, wraps the run in a type-erased callback, and copies the printed text into a separate answer. Guarded runs also go through their own heap-backed machinery, even when the line computes exactly, which is the most common case. I want a typed line to cost close to nothing beyond the computation itself. What the user sees must stay the same, including how values past the machine's print limit are cut and described.

Today runPrintStatement and runCallStatement each concatenate "print " + text + ";" into a new std::string on every call. runTypedPrint takes a std::function<int()> chosen by the caller and passes a lambda, as another std::function, to answerWithGuardDigits. That lambda copies vm_printed_text() into an answer string, but only when the printed length equals the text's size, so that a truncated value falls back to writePrintedValue. The result is carried as a shown string plus an ownText flag. Each of these steps allocates or erases a type, and a line pays for all of them even when guard digits change nothing.

The guard-digit side is being reshaped at the same time. guard_digits.h now exposes a GuardedAnswer, whose kind is Failed, AsComputed or Shown, holding a shown string, and a small runs object with inline open and close steps. guardDigitsApply moves there as well. So this file has to stop defining guardDigitsApply and its local include of guard_digits.h; the header now includes it. The road callback changes shape too. It returns a pointer to the machine's printed text on success and nullptr on failure, instead of filling a string and returning bool. The machine's text is then read in place rather than copied on every run.

For the source string I keep one static buffer, assigned "print ", then the text, then ';'. I hand its c_str() to runScriptSource or runTypedCall. The machine copies what it keeps, so reusing the buffer across lines is fine, and after the first few lines it stops allocating. The alternative the code suggests, keeping std::function and only trimming copies, would leave the type erasure on the hot path. So runTypedPrint now takes the text and an optional call name, and it picks the statement itself in a local lambda. Callers that passed a lambda into runTypedPrint need to be moved to the new signature, and I still need to check where those callers are. When guard digits do not apply, the answer's kind is AsComputed and the status is the raw run's. Otherwise any kind other than Failed forces VM_OK, so a later failed run still leaves the earlier answer in place.

The edge case is a value past the machine's limit. The road no longer filters partial text, so a Shown answer may come from held-in-part text. writeTypedPrint therefore cuts shown with wholeOrCut against VM_PRINT_WHOLE_MAX. It uses the larger of vm_printed_length() and the shown text's size as the length, so the reported length never drops below what is actually held. Answers that are not Shown go to writePrintedValue as before.

Tests should cover the following. Repeated typed prints and typed calls give the same output as before. A long value past the print limit is still cut and reports its full length. A fraction-mode line runs unguarded and prints as computed. A line that fails on its first guarded run reports its error, while a later failed run keeps the earlier answer and VM_OK.